When the countdown text changes, the area redrawn on the label is narrowed horizontally to the changed characters, but it still spans the label's full height. For tall labels that repaints many empty rows on every tick. The redrawn area should also be limited vertically to the rows the line's glyphs actually cover.

Today changedTextArea narrows only the horizontal extent. It measures the changed characters with the line measure, adds a margin for antialiasing and ink reach, and returns a rect that keeps whole.top() and whole.height(). The line measure already records how far ink reaches sideways, from the bounding rectangles of the prefix and of each looked-up character. So I extend it to also track the highest and lowest ink relative to the baseline, and expose them as offsets from the top of the line, which is the ascent plus the ink extent. Reusing those same bounding rectangles is cheaper than measuring the changed substring a second time.

In the window, the line sits at the top of the label's contentsRect. I pad by 2 pixels, one for antialiasing and one for rounding, and clamp the result to the whole rect. I trust these figures only when the measure is additive. Otherwise I keep the full height. If the clamped range comes out empty, I return whole. A test should check that a tall label gets a rect covering the glyph rows but not its full height, and that the non-additive case keeps the full height.